The token key table carries a hand-written element count that has to be kept in step with the entries by hand. When someone adds or removes a token entry, the count has to be edited too. If it is not, the build breaks or the table ends up with default-filled entries. The table should take its size from its own entries, so editing the token list is a one-place change.

Right now kTokenKeys is declared as a std::array of TokenKey with a fixed size of 36 and filled by brace initialization. If the list gains an entry, the compiler rejects it because there are too many initializers. If it loses one, the compiler accepts it and quietly pads the last element with a value-initialized TokenKey, a zero key and slot 0. That fake entry would then sit in the ordered list of tests, which is worse than a build error. I can't just drop the size and let class template argument deduction pick it up, because with a user-defined element type and nested braces CTAD doesn't deduce cleanly. So I'll use std::to_array<TokenKey> over a braced list, which deduces the length and stays constexpr. It needs C++20 and the array header, so I should check that the project's language standard and includes cover it.

Code that names the size 36 elsewhere, or that relies on slots running from 0 to 35, still deserves a look. A test should pin the element count and check that each entry's slot falls in the range that slotForLine documents.